The test checking that a reload asked for while another reload is reporting a configuration server error does not run inside it only covers reloads driven from the main board's own event loop. The same reloads also run from the settings menu's loop while that menu is open. During an outage, each tick's reload could start inside the previous one's error report there too, nesting one level deeper per tick. I want the same guarantee checked in both situations: one reload, its two logged errors, and no unexpected dialogs, whether or not the settings menu is open.

Today the test stops `w->refreshTimer` and then pauses the server and invalidates `TcfgDMF` and `TmonitorDMF` straight away. It then hooks the board's `renderFr->refreshTimer` with a counter that stops the timer on its second tick, starts it at 1000 ms and waits 1500 ms. Afterwards it resumes the server and checks the log. It expects two "[error]: " entries from a single reload: the server test's error, then "No configuration server is set". The second tick falls due while the first reload waits, and it must not produce a nested reload. All of this runs in the board's loop. Nothing exercises the case where the waiting events are pumped by the settings menu's modal loop, which is where the nesting could still happen.

I want the scenario itself unchanged and only the surrounding loop varied, so I am turning the fixture into a value-parameterized `ReloadGuardTest` over a bool. I prefer that to copying the test because the log assertions are the point and should stay in one place. The instantiation gets readable names, `FromTheBoardsLoop` and `FromTheMenusLoop`. The outage itself moves into a local lambda that pauses the server, invalidates both modules, drives the two ticks and resumes the server. In the menu case the lambda runs inside a `ModalScript` step for "TSettingsF", opened with F8 and closed with Escape. In the other case it runs directly.

A few details matter. The server must be paused only once the menu is up, and resumed before Escape, so that opening and closing the menu are not caught in the outage. The render timer has to be stopped right after the window opens, so it cannot tick on its own while the menu is being opened, before the outage is in place. The timeout slot outlives the lambda that connects it, so it captures `ticks` by value. `count` belongs to the test body and can stay captured by reference.

The checks become broader. `count` must still be 2. In the menu case, `script.stepsLeft()` must be 0, which proves the menu really opened and the outage ran inside its loop. In both cases `script.unexpected` must be 0, so an error dialog popping up during the reload, in whichever loop, fails the test instead of being dismissed silently. The log expectations stay as they are: two entries, the second starting with "No configuration server is set".

If the menu variant fails, the reload guard probably does not yet cover reloads entered from the menu's loop, and that path needs a look. The fix would belong in the reload code, not here. The test should pin down exactly one reload per outage, whichever loop runs it.